The JSON output writes the Sun, Moon and ascendant longitudes to four decimals, folded into 0 ≤ x < 360. A small negative longitude that rounds to zero still comes out as "-0.0000". Every longitude should print as plain fixed four-decimal text with no sign on zero, and the digits should come straight from the rounded value so readers get consistent numbers at the wrap point.

Today AppendLongitude rounds to ten-thousandths, divides back to degrees, folds anything at or above 360.0, and resets to 0.0 whatever fails `rounded >= 0.0`, which also catches NaN. It then prints with `std::to_chars` in fixed form with 4 decimals. The weak spot is negative zero. An input just below zero rounds to -0.0, which passes `>= 0.0`, so to_chars writes "-0.0000". The divide-then-format round trip also makes the printed digits depend on how a double near a four-decimal value gets formatted, when I already hold the exact integer count.

So I keep the whole value in ten-thousandths and fold against 3600000 in that unit. Then I cast to long long and write four fractional digits, the point, and at least one integer digit, filling the buffer from the end. The cast turns -0.0 into 0, and NaN still becomes zero through the `!(units >= 0.0)` guard. Values at or above 1e15 cannot be real longitudes, but the cast cannot hold the largest of them, so they keep the to_chars path instead of being dropped. The test should pin 359.99996 and 360.0 folding to 0.0000, 0.00004 to 0.0000, 12.34566 to 12.3457, 359.99994 to 359.9999, 100.05 to 100.0500, 7.0 to 7.0000, and NaN to 0.0000.